When two imports run within the same second, both safety copies of the archives are named after that same second. The second copy can then be taken for the first, even though the first holds the archives as they were before the earlier import. Each backup should get its own time-based name, later than every existing copy, so restoring picks the right state.

Today write() calls Backup::run with a time made from Clock::today() and QTime::currentTime(). The copies are named by that time down to the second; the list parsing uses the first 17 characters with the "yyyy-MM-dd_HHmmss" format. A second import within the same second therefore gets the same name as the copy from the first import. Depending on how Backup handles a name that already exists, which I still need to check, the two copies collide or cannot be told apart. What should be kept is the state from before the earlier import. I don't want to add milliseconds or a counter suffix to the name, because the naming format is owned by Backup and probably read elsewhere.

Instead I'll pick the time before calling run. I take Backup::list(dataFolder), assume its first entry is the newest (that ordering needs confirming), and parse its timestamp. If that timestamp is at or past the current time with the milliseconds stripped, the new copy goes one second after it. This also covers a burst of imports, since each one steps past the one before. It also covers a clock that moved backwards. An unparsable name leaves the current time unchanged. A test should run two writes within one second and check that there are two distinct copies, with the later one a second ahead.